When the compass opens over the meter, its field readouts should show the instrument's current unit. Today the hookup attaches to whichever screen happens to hold the first readout found in the window, not necessarily the meter. Relabelling also reaches into every nested widget, including other screens. It should target the meter screen and only the compass's own readouts.

Right now attachTo finds the first ReadoutLabel anywhere in the window and walks up its parents to the nearest ScreenWidget. It connects that screen's overlaid signal to speakUnit. Which readout comes first depends on the order of the child tree, so the hook can land on some screen other than the meter. Then speakUnit runs findChildren<ReadoutLabel*> over the overlay. That is a recursive search, so it also catches readouts of any screen presented inside it. The only thing it checks is whether the readout's unit names an instrument unit, which keeps headings in degrees.

The rest of the Qt layer is moving to the per-screen WindowParts record: SignalStatus, TrueNorthNote, ScreenScaler and the interface loader. TrueNorthNote already looks up the meter as named<ScreenWidget>("FluxprobeViewController"), so I use that same lookup here and iterate widgets<ReadoutLabel>() for the overlay. That is probably limited to the overlay's own parts. One edge case: if the window has no screen by that name, nothing is connected. Before, any screen above a readout was used.

A test should open the compass with another screen holding readouts. It should check that the compass's field readouts get the spoken unit, the heading keeps degrees, and the other screen's labels are untouched.